Exporting a project can give two files or folders the same name. This happens when two cards of the same kind have titles that sanitize or cut to the same stem, or when two Blueprints or functions end up with the same stem. A later file then lands on an earlier one. Function notes and single-function exports also need to name and link cards, Blueprint folders and function files exactly as the full export names them. Every exported entry should get a distinct name, and the links should keep pointing at the right file.

Right now each card file is named from card_file_stem of its title and id alone. cards_block builds the [[...]] link the same way. Nothing checks whether two cards in the same kind folder come out with the same stem after sanitizing or cutting. write_function_export builds its path from sanitize_file_name of the project and the Blueprint name, so it has no idea how a full export named that folder. To fix this, the names have to be settled per folder up front, not file by file. I'll compute one map from card id to stem for the whole project: group cards by card_folder of their kind, in order_index then id order, and ask folder_file_stems for distinct stems that still fit once ".md" is appended. The map is built before any section is written, and both write_blueprints_section and write_cards_section take it. That way a function note's link and the card's file name always agree. A card belonging to another project isn't in the map, so card_stem falls back to the plain card_file_stem.

The single-function export needs the same naming as the full export. So I'll add function_place, which gives the Blueprint folder and the function stem by repeating the full export's stem assignment. The function query then has to return the blueprint and project ids instead of only names. Tests should pin down these cases: two cards whose titles collide get distinct files and matching links; cards of different kinds keep independent names; and a single-function export writes to the same path a full export would.